The RTF reader source doesn't follow the project's formatting conventions. Several small helpers are written as one-line function bodies. The table of skipped destination names is packed into hand-aligned columns. Short switch cases in the control-symbol handling put the statement and its break on the same line as the label. A formatter run, or a CI formatting check, would flag this file, and the mixed style makes later diffs noisier. The file should match the standard formatting with no change in behaviour, so the formatting check passes cleanly.

Behaviour here is fine; the problem is layout. isLetter and isDigit are written with braces and body on one line. isSkippedDestination holds a static constexpr array of 22 destination names laid out in manually aligned columns. Some entries, such as "listoverridetable" and "colorschememapping", push their neighbours out of alignment, and the columns are uneven anyway. In the control-symbol switch, the cases for backslash, braces, '*', '~', '_', and the newline characters each pack their statement and break onto the label's line. The default case also carries a trailing comment about the optional hyphen.

The cause is probably that this code was written by hand before the formatter ran over it. The project's style puts function bodies on separate lines, gives each case body its own indented lines, and wraps a long braced initializer one element per line aligned after the opening brace. I could keep the compact hand layout and fence it off from the formatter, but that is an exception that has to be maintained for no real gain. So I'll take the formatter's output as it is. The name table becomes one entry per line aligned under the first element. That is long but easy to diff when a destination is added.

Nothing semantic may move. The array size stays at 22 and the names and their order stay identical. The fall-through groupings must survive exactly: '\\', '{' and '}' share one put of the character, and '\r' and '\n' share one put of a newline. The hex escape case with its braced block is already formatted as intended. The comment on default has to stay attached to its break. The lines I'm touching have no other side effects.

A test should not need any change. Existing parser tests should still produce the same text for escaped braces and backslashes, non-breaking spaces from '~', hyphens from '_', line breaks, and skipped destinations such as fonttbl or fldinst. Running the formatter check on this file should report no differences afterwards.